Every spectrum read over the MCA link is written straight into the station's shared spectrum buffers, and the acquisition then copies its reading back out of them. Whoever asks for a spectrum should get that reply back directly, so that the link keeps no spectrum state of its own. An acquisition should also be able to start with a preset time of its own choosing instead of the stored measure time. Finally, the link's reply limits, drain waits and plain waits, and the acquisition's lost-MCA check, should run on a clock that tests can replace rather than on wall time.

Today `finish` handles a spectrum reply by parsing it with `parseSpectrumReply`, calls `applySpectrumReply(s, station_.spectra)`, and then shows a communication error if `s.error` is set. The acquisition polls with `sendMcaCommand("GXT0")` and later `"GXT1"`, then reads raw counts, times and header counts back from `station_.spectra`. The start of an acquisition goes through `sendMcaCommand("CST")`. That builds its frame with `buildMcaFrame` from `station_.settings`, so the preset is always the stored `measureTime`. Timing uses `clock_`, started in the constructor, and the `QTimer`s are armed with raw millisecond differences. The acquisition keeps its own `QElapsedTimer` for the time since the last good poll.

The shared buffer is a side channel. Any spectrum read lands in the station, including one made outside a measurement, and the link ends up owning data it has no business keeping. The preset is tied to the stored configuration, so a caller wanting another duration would have to change the settings. With timing tied to the real clock, tests have to wait real seconds for timeouts.

I'll route everything through the one existing path, `begin`/`exchange`/`finish`, and give it a small `Request`. The request carries the command, an optional preset in seconds, and an optional pointer that receives the parsed spectrum. Separate code paths for start and read would duplicate the waiting, drain and failure reporting, and a signal would make the reply's lifetime unclear. `begin` picks `buildStartFrame` when a preset is given. That helper copies default `InstrumentSettings` with `measureTime` replaced and reuses `buildMcaFrame` for "CST". `Pending` gains an optional `spectrum` that `finish` fills instead of touching the station. `exchange` moves it to the caller only when `finish` succeeds. `readSpectrum` returns nullopt when nothing was accepted, and `startCounting` wraps the preset start. `reservedStep`, `linkWatchTick` and `sendMcaCommand` pass no preset and no receiver.

There are a few edge cases. An out-of-range number still shows the error box and still counts as accepted, so the caller gets the fields parsed before it, as the header now promises. A rejected or late reply gives nothing, and the acquisition then falls into its lost-MCA or retry logic as before. A plain `sendMcaCommand("GXT0")` will no longer update anything visible, so any other caller relying on that still needs a look. For time, every timer start converts with `clock_->realMs`: the reply deadline in `settle`, the drain wait in `checkDrain`, and `waitSeconds`. The existing clamps stay, keeping the lower bound of 0 or 1 and the cap at `INT_MAX`.

Several other pieces move with this. `clock_` becomes a pointer to a `LinkClock` with `setClock`/`clock()`, and the constructor no longer starts it. It needs a real-time default, probably a member initializer, which I should confirm. `applySpectrumReply` takes a `SpectrumBuffer`. The acquisition owns `buffer_`, reads into it, zeroes its counts after a good start, and measures lost time with `link_.clock().nowMs()`. `measure` takes the preset. The header comment about what the link fills must be rewritten.

Tests should pin down several things. A spectrum read returns the parsed counts and times while `station_.spectra` stays untouched. A rejected reply yields nothing. A number out of range shows the error and still returns the earlier fields. A preset start sends a frame carrying that preset while the stored `measureTime` is unchanged. With a substituted clock, reply limits and the silent-MCA limit trip on the clock's time rather than on wall time.